Opening or saving a project document in the app does nothing useful today. Both operations fail right away with a parameter error, because the document layer has never been connected to the project reader and writer. A user cannot open a .qmp project or template, and cannot save their work. Opening and saving should work end to end. Problems should appear as proper alerts with their detail text. Long file work should show a progress window. A stored composed movie should be restored into the scratch folder the user set in preferences. A document opened from a template should be known to have begun from one.

Right now `openDocument(path, out)` and `saveDocument(document, path)` in the document layer are stubs. Each returns `err::paramErr`, and a comment says the project reader or writer is not wired in yet. Because of that, every Open, Revert and Save from the scene window fails. The reader and writer exist as `qm::openDocument(path, scene, options, &detail)` and `saveProject(scene, path, options, &detail)`. What is missing is the glue. The library code takes options and reports back through a detail string, and the app has to supply a UI for its questions, a progress sink and a scratch-file namer.

For reading, I give `ProjectReadOptions` a small `ProjectReaderUi` implementation backed by the alert service. `confirmUnresolvedMedia` shows a caution alert and counts button 1 as yes. `reportError` sets the error detail when there is one and then reports the code. The alert ID should come from the string table as a named constant, `alertUnresolvedMedia`, and not be a bare number. The scene window is moving its own 155 and 142 to `alertRevert` and `alertSaveChanges` in the same way, so all of these names live in one place.

Progress needs care. The library calls a callback with a title, a message and a percent. I don't want a window to flash for quick saves, so I open a `WindowProgress` lazily on the first report. It shows a message and a bar, has a maximum of 100, a count of -1 and a half-second delay. After that I forward each update and return its result, probably so the user can cancel. One small class that owns the `WindowProgress` serves both open and save. The window closes when the object leaves scope.

Scratch files are the awkward part. Restoring a stored composed movie needs a file in the preferences' scratch folder. The document layer must not reach into `AppShell` preferences directly, so I add `setScratchFolderSource`, which takes a function returning a path. `AppShell::start` installs a lambda that reads `m_preferences.scratchFolder()`, and the destructor clears it. That keeps a stale `this` from being captured after shutdown. When no source is set, I pass an empty path to `effectiveScratchFolder`, which probably falls back to a default. The actual name then comes from `scratchFileNamer().makeScratchFile(..., false)`.

On errors I set the alert detail only when the code is non-zero, is not -128 (user cancel) and the detail is not empty. A cancel shouldn't leave stray detail text for the next alert. On a successful open I build the `SceneDocument` from the scene and mark it with `setBeganFromTemplate(isTemplatePath(path))`, so Save later treats a template-born document as new. On a successful save I call `markSaved(path)`. On failure `out` is left alone, which keeps the scene window's revert guarantee that a failed read leaves the document as it was. The old `quicktime/errors.h` include goes away, since `paramErr` is no longer used.

Tests should cover these cases:
- Save and then open round-trips a scene.
- Opening a path under the templates folder marks the document as template-born.
- A read failure leaves `out` null and returns the reader's code.
- A cancel (-128) sets no error detail.
- With a scratch source installed, a stored composed movie lands in that folder.